RealRound and RoundEx give wrong answers, or NaN, at the edges of their range. When the digit position is far left of the decimal point (for example RealRound(123.456, -50), or a place count of INT_MIN), RealRound hands back the input unchanged instead of rounding to zero. Near the top of the double range (1.7e308 at 2 decimals) it can produce NaN. RoundEx gives NaN for place counts such as 400 or -400, and turns 1e307 at 10 places into infinity. Both functions should always return a sensible finite number.

RealRound scales num by P, rounds at a multiple of Q, and divides back. Both P and Q come from FloatPowerOfTen. Whenever Q is not positive or either power is not finite, it returns num as is. That early exit is right when P overflows, because there are more decimals than the type holds. It is wrong when only Q overflows, which happens when d is very negative: the true answer there is 0, or a large power of ten such as 1e50 for 6e49 at -50. A second gap is num * P overflowing to infinity for values near the double maximum. The remainder arithmetic then turns into inf minus inf and the result is NaN.

For RealRound I want to split the guard. When Q is infinite I redo the same remainder steps in long double with a wider power. If even that power is infinite, the answer is 0. For the finite case, a result that is not finite means the scaled value left the double range, and num itself is the right answer. I plan to pull the remainder-and-step logic into a small template so the double and long double paths share one rounding rule instead of two copies. The wide path must also map a negative zero to plain 0.

RoundEx has the same weaknesses. For positive places, an infinite p or an overflowing AInput * p yields NaN or infinity, and the input should come back unchanged. For negative places, AInput / p becomes 0 and 0 * inf is NaN. There I fall back to a long double power and round with nearbyint, which is ties-to-even under the default rounding mode and so matches RoundHalfEven's intent. I take this route rather than widening RoundHalfEven itself, which takes a double. The result again returns 0 when even the long double power is infinite, and no negative zero.

The tests should pin down the cases that now fail. For RealRound: 123.456 at -50 gives 0, 6e49 at -50 gives 1e50, 1.5 at INT_MIN gives 0, and ±1.7e308 at 2 stays unchanged. For RoundEx: 1e307 at 10 stays unchanged, 5 at 400 stays 5, 0.25 at 45 stays 0.25, 5 at -400 gives 0, 6e49 at -50 gives 1e50, and 7 at INT_MIN gives 0. The existing RealRound(2.5, 400) check must still pass. I still need to look at how n is derived, so that n - d cannot overflow for INT_MIN.